The test files each build their own throwaway directory under /tmp. This one has a local helper class with a hard-coded "/tmp/tolvane-stream-XXXXXX" pattern. It never checks whether mkdtemp succeeded, and it lets a failure to clean up escape from the destructor. Other test files have near-copies that differ in prefix, trailing slash and error handling. I want every test to use one shared scratch-directory helper with consistent path joining. A failure to create the directory should stop the test instead of letting it write somewhere unexpected, and cleanup should never throw.

Today this stream test file defines an anonymous-namespace TempDir that calls mkdtemp on a fixed /tmp template. It assigns the result straight into a std::string without checking for failure, and it removes the tree in the destructor with the throwing remove_all. Tests build paths with dir.Path(name), which joins with "/". Several other test sources, including the picture, fingerprint, i18n and codec tests, carry their own variants. Those variants differ in prefix, in whether Path ends with a slash, and in whether failure aborts, throws or is ignored.

I'm making the shared TTempDir the single implementation. Its constructor now throws on mkdtemp failure instead of calling abort, its destructor uses the error_code overload, and copying is deleted so two objects never remove the same directory. Here I keep the local name TempDir as an alias for test::TTempDir, so fixtures stay readable. I switch call sites to the helper's operator/, which returns Path + "/" + name and matches the old Path(name) joining exactly. The old Path(name) member disappears, because on TTempDir Path is a string member without a trailing slash.

There are edge cases to keep identical. dir / "" still yields the directory with a trailing slash, which the test expects to fail to open as a file. The expected EFOpenError message now concatenates (dir / "missing.bmp"), and that needs no parentheses, since / already binds tighter than the string operators. The i18n helper's Path used to end in "/", so its joins need an explicit "/" added. The fingerprint fixture appends one itself. The existing assertions here already pin down behaviour; the shared helper mainly needs a check that it throws on failure.